When a card is exported after its columns are edited, it should carry a fresh REV and keep CR LF line ends. An FN whose name was emptied should fall back to the organization, or else the e-mail address. Other programs reading the exported card then see that it changed and still find a usable display name. NOTE should stop getting truncated where the comments hold "Label: value" lines for other properties.

Today updateCard touches only the properties whose column value differs from what the card reads as, and returns every other line byte for byte. Comments that still end with the "Label: value" lines the reader made of other properties give only their start to NOTE. Now the whole card is kept beside the contact, as vCard 3.0 or 4.0 text with CR LF line ends. The extra properties also show up on their own "More" tab. So the comment tail no longer needs to stand in for them, and that trimming rule goes. The summary test no longer expects binary or other-program properties to be reported as skipped.

The updated contract is this. A card that changed gets REV set to now. An FN left empty takes the organization, else the e-mail address. Output line ends are CR LF. An unchanged export must not bump REV, or a second export would differ.

Tests should pin these down. Read, edit one column, export and read again: the UID and every other property come back byte for byte, with folds aside. Exporting again unchanged gives the same bytes. A test should also check that REV moves only when a column differs.